File and folder names that are not valid UTF-8 show up in the lists with replacement characters in place of the bad bytes. This makes levels from old archives, written in Western single-byte code pages, hard to read. Such names should show as readable text instead.

Today displayName hands the raw bytes to a UTF-8 QStringDecoder and returns whatever comes out. Any invalid byte turns into U+FFFD, and the header comment even promises that. A name like "niveau_é.jed" written in a Latin-1 or cp1252 archive then reads with a replacement character where the é should be. I want a fallback. If the bytes decode cleanly as UTF-8 I keep that result. If the decoder reports an error I map every byte to a Latin-1 character with QString::fromLatin1. Latin-1 never fails and is close enough for the Western code pages these names mostly come from. I make the decoder Stateless so that each name is judged on its own bytes, and then I check hasError(). Trying to guess the encoding would be overkill.

Pure ASCII and valid UTF-8 names stay as they are. A name that is mostly UTF-8 with one stray byte loses its UTF-8 reading entirely, and I accept that. Display must stay separate from the raw bytes, which remain the key for opening files. The header comment needs rewording. A test should create a file from raw bytes, such as 0xE9, and check that the list shows "é". It should also check that a valid UTF-8 name is unchanged.